The gateway simulator's configuration handler borrows the transfer engine's own rules to decide which addresses name the image and which write blocks are allowed. Because of that, tests run the engine against a model that shares its logic, so a mistake in those rules passes unnoticed on both sides. I want the simulated gateway to decide addressing, read lengths and write-block legality on its own terms, sharing only the plain wire-level numbers with the engine. Reads, write starts and write blocks should be accepted and refused exactly as they are today.

Right now the config handler in the gateway model includes the engine's ConfigTransferRules header. It turns a request's address into an image offset with ConfigImageOffset, checks page crossings with CrossesFlashPage, and sizes everything from kConfigImageSize. The flash handler uses the same page check. So the model that is meant to stand in for the real device answers with the engine's own code, and any fault in those rules would agree with itself.

The fix is to make the model depend only on numbers that both sides must agree on anyway: the base address, block sizes, the write granule and the image size from the layout. Those constants move out of the rules header into a shared constants header that holds no logic. The CDR record size moves the same way, so the CDR parts of the model stop including engine headers too. I could have kept including the rules header and used only its constants. But that keeps the include edge, and it invites someone to reach for a rules function again later. The header comment should no longer say the rules are shared with the gateway model.

In the config handler I derive the offset directly. An address below kConfigBaseAddress, or whose distance from the base is at least the image size, names nothing. I compare before subtracting so the unsigned difference cannot wrap. The page check becomes a sim-side helper in its own header that the flash handler also uses. It should probably mean the same thing as before: a block that runs over a flash page boundary in device addresses is refused. kWritableEnd keeps its rounding of the image size up to the next 8-byte group, so a last block with padding is still legal. Read length stays clipped at the image end, and a write start still requires the full image size at offset zero.

Beyond this file, the flash handler, the CDR store and the CDR sim files switch their includes. Anything else that took the moved constants from the rules header or the CDR store header needs a look so it still builds. I expect the engine to keep ConfigDeviceAddress and its own helpers, now built on the shared constants.

Tests should pin down the boundaries. An address one below the base is refused. The base plus the image size is refused, and the base plus the image size minus one is accepted with a read clipped to a single byte. A write block that crosses a page is refused. A granule-aligned block that ends in the padding past the image but within kWritableEnd is accepted. A write start with the wrong size or a nonzero offset is rejected. The existing download and upload round trips against the simulator should still pass unchanged.